When kest cannot create an output file, the error only says that creation failed, not why: a missing folder, a denied permission or something else. Users are left to guess. The message should name the likely cause, the way the input-side errors now do.

Right now `report_output_problem` prints the command, the path and `problem_text(problem)`. For `Exists` and `ReadOnly` it adds the "--force replaces it" hint. For `OutputProblem::CannotCreate` nothing says what stopped the write. The read paths (object files, project files, build input, lookup files) are moving to one shared helper in common/file_problem.h, which replaces the ad-hoc status checks the object-file and lookup-file callers had. So the output side should use the same header. I will add a `create_problem(path)` that inspects the path's surroundings, and use it only for the `CannotCreate` case.

I append the reason after a colon, and only when the helper returns non-empty text. An unexplained failure then keeps today's message exactly. The other problems, and the force hint, stay as they are. The `"-"` target probably never reaches `CannotCreate`, but the empty-string guard covers it anyway. A test should pin down three things. Writing into a nonexistent folder should give a message with a specific reason. `Exists` should still end with the force hint and no extra text. Each message should end in exactly one newline.